The audio-processing stage currently depends on the plugin shell, so it cannot be built or tested without a full plugin instance. It should work on the engine and buffers alone. The diffusion-amount setter should also sit with the diffusers it drives, not in its own one-function header.

Today `runBlockLoop` takes a `PluginInstance` and reaches into it for the engine, the mix and diffusion smoothers, `blockPhase`, and the audio buffers. That drags the shell header into the process code and makes tests go through a whole plugin rig. I'm giving the block loop its own carried state: the two smoothers plus the phase. It then takes the engine and the buffers as arguments, and the control stage sets the smoother targets. With that, the process stage no longer needs the shell, and tests can drive controls against a lighter rig.

While untangling the includes, I'm putting `applyDiffusionAmount` in the diffuser header, the same way `updateMixGains` moves next to `mixOutputs`. I could keep the separate diffusion-amount header, but it holds one function that only rewrites `diffusionAmount` and the diffusers' coefficients. Its contract stays as before: it clamps to ±0.9 and writes `diffusionAmount` and the four coefficients only when the clamped value changes. The definition has to move into the diffuser source. Any other includers of the old header still need a look. The deferred-control test should still find identical engines whether port changes are applied together or one at a time.